The bare-libwebm benchmark hands the whole in-memory WebM file to libwebm's stock buffer reader on every iteration. That reader keeps its own copy of the bytes. Here the copy is made with the parser's allocator but freed by this program's allocator, which is a mismatch. The copy is also work the benchmark should not be timing. I want the benchmark to read the file where it already sits in memory, with no per-iteration copy. It should still feed the parser the same bytes with the same end-of-file behaviour, so its numbers stay comparable with the demuxer benchmarks.

Today BM_BareLibwebm builds a webm::BufferReader from the cached SyntheticWebM bytes inside the timing loop. That reader owns a copy of the buffer. The copy is allocated on the parser's side but released with this program's allocator. It probably does not suit whatever routing of allocations the libraries here now use, since that routing is being reworked alongside. On top of that, the copy inflates the measured cost of "libwebm alone".

Rather than working around the ownership of that reader, I'll write a small reader over a const reference to the Bytes. It implements the three members webm::Reader needs: Read, Skip and Position. Both Read and Skip go through one Take helper, which clamps the request to what remains (using std::min, hence including algorithm) and advances the position. Read then copies from the position minus the amount taken. A shared Result helper maps the outcome to a status:
- kOkCompleted when everything asked for was taken, which includes a request for zero bytes;
- kEndOfFile when nothing was left;
- kOkPartial otherwise.

This is probably close to the stock reader's semantics, so the parser should see the same stream. The header include changes from buffer_reader.h to reader.h. Holding a reference is fine, because the SyntheticWebM result is only bound by reference in the benchmark and the reader never outlives one iteration.

Things to check: the benchmark still gets a successful status from parser.Feed over the whole file, and a partial read right at the end returns the tail bytes correctly, not bytes from before or past it. It is also worth confirming that the reported time per iteration no longer includes a copy proportional to the file size.